Two test suites each count the opens on a circular per_open list under a mutex, using their own copy of the same loop. The sleeper count in the board-up machine has no upper bound, so a corrupted list hangs the test run. Both suites should share one bounded count.

Today the debug fixture's `listed` builds a `platform::Machine::KernelThread`, takes the lock, walks `list_next` from the head and stops after 1000 steps. `BoardUpMachine::sleepers` does the same walk over `sync_sleeper_list` under `per_host_mutex`. It creates no kernel thread and has no cap, so a broken ring spins for ever instead of failing. The two copies have already drifted apart, and only the sleeper count lacks the cap.

I'll put one templated helper in the shared board-state support header and have both callers include it. The template parameter is the trace module, because each suite traces under a different one: DEBUG in one, ENTRY in the other. The helper takes the head by const reference, so it reads the pointer only once the lock is held. An empty list returns 0. The sleeper count then gains the KernelThread wrapper, and that still needs a check that it behaves there. A test should pin a count of 0 for an empty list, the exact count for a ring of several opens, and that a ring which never returns to its head stops at 1000 rather than hanging.